When the program is told to end by a signal, a message box or other dialog can still appear, or stay open, and wait for a user who is not there. Shutdown then hangs. While the program ends, every dialog should get an immediate answer without showing anything, so the end can finish.

Today dialogs() returns the installed service or, failing that, QtDialogService. Both show real windows. A request made after an end signal therefore blocks in exec(). A box closed from outside without a click falls through to "one button, else Cancel", which assumes the close came from Escape. I want dialogs() to check programEnding() first and return a service that shows nothing. That service writes a message's caption and text to standard error. File, folder, text, colour, font and print requests get nullopt, and pageSetup gets false. Putting the check in dialogs() covers the test-installed service too.

The message answer needs a rule that both paths share, so I am declaring answerWithoutAsking in the header. It picks No if the box has it, else Cancel, else the first button. A user who cannot be asked should not agree to anything. QtDialogService::message also uses this rule when a box was closed by the end. The probe tests should pin down a few cases. An open box answers "no". A nested dialog is rejected. A box raised after the signal at start-up is not shown but still answered, and its text appears on standard error.